The include block at the top of the browse implementation is out of alphabetical order: one browse header sits among the foundation headers, and one foundation header sits among the browse ones. The list should be sorted, and the selection-restore code made easier to read.

The includes group "browse/..." and "foundation/..." headers, but Paintsettings.h comes after Guihooks.h and Guihooks.h comes before Workcanvas.h, so the order is broken. I'll move Paintsettings.h in among the browse headers after Lowerlistcollectors.h, and put Guihooks.h just before Tbrowsepars.h, so each prefix stays together and the list is alphabetical. I'm only moving lines, so the set of included headers doesn't change. Still, I should rebuild to check that no header quietly relied on something being included earlier.

In RestoreListSelection, the remembered ident is declared inside the if condition, and the line runs very long. I'll split it into a plain local declaration followed by a null check. That keeps the behaviour: if GetSecondBrowseItemIdent returns null, nothing is selected; otherwise SelectRowByItemIdent is called with scroll set to true. The early return when GetDiscussion() is null also stays. The only real difference is that remembered now lives to the end of the function instead of the if statement, which doesn't matter here. No new test is needed; a normal build plus the existing selection behaviour covers it.